The library must never reset or power down a smart card; it should always leave the card as the service and other programs hold it. Today the client's reconnect entry point still accepts any card initialization from its callers, so a reset or power-down is one argument away. Besides reconnections, every disconnection and transaction end the library makes should be checked to leave the card.

Today PcscClient::Reconnect and ContextCalls::Reconnect take an initialization argument and pass it straight to the PC/SC reconnect function. SCard::Reconnect passes SCARD_LEAVE_CARD. So do the two SCardContext::Reconnect forwarders, one of which works on a raw handle and updates no wrapper. Nothing in the type system stops a later caller from passing SCARD_RESET_CARD or SCARD_UNPOWER_CARD, and that would disturb another program's connection to a card. I drop the parameter from both declarations and have PcscClient::Reconnect always pass SCARD_LEAVE_CARD. That states the rule once, at the only place the real function is called, instead of trusting each caller. Then ContextCalls and SCard lose the argument. The SCardContext forwarders add nothing over SCard::Reconnect, so I remove them rather than adapt them. Their callers still need a look. I also remove the raw protocol value from SCard's protocol mapping and its comment, so only T=0 and T=1 get a control structure.

For tests, the interposer that counts odd calls should also count SCardDisconnect and SCardEndTransaction dispositions other than SCARD_LEAVE_CARD. The refused-card test should expect no odd calls. It should also cover a holder program that powers the card up itself with SCARD_UNPOWER_CARD, and check that the token is then used with no reinsertion.